Closing the window or pressing Esc during a conversion asks "Прервать преобразование?". The run keeps going behind that question, though, so it can finish and replace the user's files before they answer. A Да given after that point no longer means what it says. No file should be put in place while the question is open. If the files are already being written when the user tries to stop, the run should not pretend it can stop: it should finish, and its log should say that.

Right now AskToStop raises the question with AskMeanwhile, and the run keeps going. If the run ends first, RunEnded withdraws the question as moot, and a late Да is ignored because Running() has gone false by then. So the run can reach the point of replacing files while the question is on screen. My plan is for the page to ask the runner to hold its files through HoldFiles before it raises the question. If the hold is refused, the files are already being put in place, so I set FStopTooLate, skip the question, and have RunEnded add sStoppedAfterReplacing to the log. Answering goes through a new StopAnswered: Да abandons the run if it is still going, and either answer then calls ReleaseFiles. Closing the window while the question is up withdraws the question and counts as Да.

Since the run can now end on its own while the question is up, because it failed or kept no file, RunEnded has to wait. It sets FEndedWhileAsking and defers the Finished signal until the answer comes. Running() must report true while the question is up, so the close box and step buttons still treat the page as busy. WaitsToSave exposes the held state so tests can wait for it. The tests should cover Да, Нет, and a window close, each both before and at the files' gate, and check that the files stay unchanged on Да and are saved on Нет.